A deflated DICOM file whose stream is cut short should be refused by the reads that take in the whole file, exactly as a plain file cut short already is. Those are the read that admits a file at both doors and the read of the whole object. The metadata read stops at the pixel data and should go on accepting such a file. A file still being written while it is read should fail as a changed file that can be tried again, not as a bad one. Callers also need one clear answer to why a read failed: stopped, a read that may succeed later, no room, or the file itself.

Today the reader measures a plain data set against the lengths its elements declare, so a file cut inside its pixel data fails the whole-file reads. A deflated data set's lengths live in the inflated stream, not in the file's bytes, so that measurement says nothing about it. The check has to happen as the stream inflates. Two failures need catching: an element whose declared value runs past what inflates, and a stream that breaks off before its proper end even though every element came out whole. The fixture image_dfl has 8 bytes after its stream ends, which gives me exact cases. Cutting 4 of those bytes must still read. Cutting 40 lands inside (7FE0,0010), with 262144 bytes declared and 257871 present. Cutting 10 leaves every element whole but loses the stream's end. parse_dicom_file stops at the pixel data, so it should keep taking all of these files.

The error also needs a clearer classification. ParseError carries separate signals today: `no_room`, `read_failure` and `is_interrupted()`. Every caller combines them by hand, and nothing stops two from being true at once. A file that changes while it inflates is one more "try again later" case, and adding it to that mix would only get worse. I'll fold them into a single `cause` with four values: Stopped, Read, NoRoom and File. Callers can then switch on it and the compiler will flag any case they miss.

That means updating the callers. The sender's load_failed maps Stopped to interrupted, maps Read and NoRoom to read_file, and falls through on File. In open_part10, a failed read of the head or the copy is a read failure (read_file), not "not read". The staging sink refuses NoRoom and Stopped as out of resources and treats Read as its own write failure. The RTSTRUCT delivery path treats Read like NoRoom and delivers at a later cycle. The changed-file tests should check `cause` instead of `read_failure`. The `error_of` helper in one test file is needed here too, so it probably belongs in the shared fixtures. The existing memory-wait test should expect NoRoom.

One edge needs care. The file may still be growing when it is read. If a cut file is judged and then completed before the inflation finishes, the short stream is a symptom of the write, not of the file. That case must report Read, the "file changed" failure, so that a retry succeeds. It must not report a parse error of cause File.

The new test should cover each cut through both read_dicom_file and open_dicom_file, checking the exact message text and that the cause is File. It should check that parse_dicom_file succeeds every time. Finally, it should use the file-judged hook to append the missing 40 bytes after the file is judged: that read must fail with cause Read, and the next read of the now-whole file must succeed.